Every server step rebuilds the session leaderboard from the official timing. It builds over the spare board, compares the result with the current board and swaps the two, even when nothing the board depends on has changed. In a long race a car crosses a line only every few hundred steps, so most of these full builds are wasted work, and they grow with the number of laps. The step should notice that its inputs are unchanged and skip the build. The benchmarks should show the old cost and the new cost side by side.

Today computeLeaderboard works out the race start from the DoubleFile phase end. It sorts the cars by grid position to get the grid order and calls the official timing's buildLeaderboard into the spare board. The step then compares the result with the current board and swaps them. The full build and comparison are the whole cost, and both depend on the length of the race. The existing day-race benchmarks measure only steps with overtakes, so nothing yet shows what a quiet step costs.

The fix is to record what the current board was built from. That record is the timing object, its change count, the sizes of its lists, the sector count, the wet flag, the session type, the two build flags, whether the race start is set and its time, and the grid order. The step gathers the same values and compares them before building. I considered hashing the board or diffing the timing lists, but both are about as expensive as the build itself. A counter plus sizes costs almost nothing, provided every write OfficialTiming makes moves the change count. The test in the other file pins that down. It applies random events and checks that whenever the key stays the same, each of several builds (Race, Practice, Hotstint, with different flags) stays the same too. The race start time is compared by its bits, so that a stamp that is not a number still equals itself. A default-constructed record must never compare equal, and the `built` flag handles that.

In this benchmark file I add two benchmarks on the same long race. The first, BM_StepLeaderboardDayRaceNothingChanged, repeats what the step did before on a quiet step: build, compare, swap. The second, BM_StepLeaderboardDayRaceInputsUnchanged, creates kCars connected cars, gathers the inputs once, and then on each iteration gathers them again and compares them with the held ones. Putting the two next to each other shows what a quiet step saves. This needs the includes for memory, the session state, the connected car and the live leaderboard header.

Elsewhere, SessionPart needs a field holding the current board's inputs. computeLeaderboard gets an overload that takes gathered inputs. The step's flow probably still needs a look, to make sure the held inputs are updated whenever the current board changes.